During an upload to a BC245XLT, the trunking system-type window (Form3) opens at the first trunked channel of a bank. Its exchanges with the scanner ignore the upload's stop rules. A timed-out or garbled reply to "TB" still leaves the window open for a choice. Pressing Continue after a broken reply still sends "KEY13" and the "TR" command, and the upload then goes on as if the bank were set. When the run has stopped, the window should close without sending anything more. The operation should report where it stopped, and the bank should not count as selected.

Today Form3 talks to the scanner straight through Module1::SendCommand, both in Form_Load, which reads "TB" to preselect the trunk type, and in Command1_Click, which reads "TB" for the bank and then sends "KEY13" and the built command. Those exchanges know nothing about the upload's run. A bad reply is never noticed, later sends still go out, and the hourglass is switched on regardless. The caller in uploadChannel also marks Module1::TrunkBankSelected true unconditionally after ShowModal.

The upload now tracks stops through a rule object that TransferRun owns. So I'll let ShowModal take an optional StopRule pointer and a `where` label, and route every Form3 exchange through a small send() helper. The helper uses rule_->send when a rule is given and falls back to Module1::SendCommand otherwise. Defaults of nullptr and an empty string keep other callers unchanged. I prefer this to Form3 reaching into TransferRun, because the form only needs the rule, and the rule already stops sending once it has stopped. After Form_Load, ShowModal checks stopped() and closes instead of showing, since there is nothing to choose on a scanner that can't be read. In Command1_Click, a stop on the "TB" read closes at once, before the empty-bank message. That message is meant for a reply that was readable but lacked a bank, not for a broken line. The "KEY13" and command sends go through the helper, which sends nothing more after a stop, and the hourglass only turns on if nothing stopped. Explaining the stop is left to the operation.

On the caller side, uploadChannel passes &run.rule() with a where naming the bank and channel, and sets TrunkBankSelected only while run.ok(). Tests should cover four cases. A broken "TB" reply in Form_Load means the window never shows. A broken reply on Continue means no "KEY13" or "TR" is sent. With no rule the old behaviour is unchanged. And after a stop the bank is not marked selected.